When many units are set up in parallel over one shared setup endpoint, every unit answers every run's broadcast query. Each datagram that arrives is then handed round to all attached runs. Today this gets slow as the number of parallel runs grows, because the per-datagram handling costs more than it should. The answers also arrive in bursts, since runs started together query at the same moment. Datagram delivery should stay cheap per run even with many runs attached. A run that ends and detaches while a datagram is being handled must still never be reached afterwards.

Right now NetSetupEndpoint::Deliver copies runs_ for every datagram. For each run in the copy it does a std::find back into runs_ to confirm the run is still attached, and only then asks ConcernsSender. That check is linear, so with many runs each datagram costs roughly quadratic work. Every unit answers every run's query, so there are many datagrams to pay it on. The copy exists only because a run may end, and call Detach, while HandleSetupDatagram runs.

I'd rather not copy or search at all. I'll keep a delivering_ flag. While it is set, Detach does not erase the run; it overwrites the run's slot with nullptr. Indices then stay stable, and the walk can go by index over the size taken at the start, skipping nulls. A small scope guard sets the flag and, on exit (also if a handler throws), clears it and erases the nullptrs. Runs attached during the walk are appended past the captured count, so they simply wait for the next datagram. I'd rather defer them than reach them halfway through. The header comment on runs_ needs updating, and ConcernsSender in UnitRun can become a plain string compare. Separately, the batch spaces run starts over a second so their queries don't coincide.

Edge cases: a run detaching itself, or detaching another run later in the list, during the walk. A handler throwing. Attach during the walk. Tests should pin down that a run detached mid-walk is not called, that a run attached mid-walk is not called until the next datagram, and that after delivery runs_ holds no nulls.